Reading many keys from one INI file through the profile reader re-reads and re-parses the whole file for every key in the portable build. Group lists, keyword lines, templates and conversion definitions are each read key by key. The file should be parsed once, with the same results as today.

Today every read names the file by path. On Windows, ReadProfileString builds a std::string from that path and calls GetPrivateProfileStringA. In the portable build, each call reads the file and scans it for the wanted section and key. It matches names without case, searches only the first matching section, and returns the first matching key. Callers loop over numbered keys, so one lookup costs a full file read.

I am turning the reader into an object built from a path once, with a ReadString method, and the contents hidden behind a pointer. On Windows that pointer holds only the path, because the system keeps the INI files it has read. The portable side probably builds a lower-cased index once, ignoring repeated sections and keys before the first section. The header must declare the object with an out-of-line destructor. KeywordTextIn, EscapedTemplateList and ReadDefinitionList each need to build one file object and use it for all their reads, and ReadFileGroups and ReadKeywordText need to take that object by reference.

Tests should pin down that a bufferSize of 0 still gives an empty result and that the default comes back for a missing key. They should also check case-insensitive names, and that a repeated section or a repeated key keeps the first one.